Reading field values from an in-memory dataset while scrolling through records is slower than it should be. Code that walks a dataset record by record, with no data sources attached, and reads every field of every row pays overhead on each value. That overhead comes from resolving the record buffer, looking up the field descriptor, checking for null and testing for blob types. Per-field reads in the browse state, and record moves through text-heavy records, should cost as little as possible. Results must stay the same, including null handling, calculated fields, blob fields and the non-browse states.

Today GetFieldData and GetFieldText start by calling GetActiveRecBuf, which is virtual. It sorts through every state even when the dataset is simply browsing. GetFieldDesc then calls field->FieldNo() more than once and indexes descs through its operator[]. GetFieldData also asks GetNull with a field number, which looks the descriptor up again through FieldOf. It tests IsBlobFieldType before every read and then calls FieldOf a third time for ReadFieldData. None of these steps is wrong, but all of them run for every field of every record.

I'll add an inline FieldRecBuf that answers the common browse case directly. That case is State() == dsBrowse with no FReadBuffer and not FApplying, and it is answered through a new TDataSet::BrowseRecBuf that mirrors what GetActiveRecBuf returns for browse. Every other case falls back to GetActiveRecBuf. Because the shortcut duplicates that logic, I'll mark GetActiveRecBuf final so a subclass can't override it and then be bypassed. I prefer this to making GetActiveRecBuf itself inline, since it still has to keep its full state dispatch. GetFieldDesc gets always_inline, reads FieldNo once, and indexes through begin() after its own bounds check.

In GetFieldData I'll look up the stored descriptor once and pass it to a new GetNull overload. A switch on the usual scalar types skips the blob test, and dtInt8 keeps its smallint conversion. Because the null check still comes before the blob check, a null blob still returns false. FreeComplexFields and AddRefComplexFields test heap text first. Tests should cover browse against edit/insert/read-buffer/applying reads, null blobs, calculated fields, and the dtInt8 1-byte and 2-byte forms.